The fix-log rows object reuses prepared statements for insert, select-by-id and delete. Today each one is reset by hand only on the normal path. If binding, stepping or reading a column throws partway, the statement stays open, and it can keep a snapshot of the database pinned until some later call happens to reset it. The spec rows object already guards its reads against this, but with its own private copy of the same helpers. Held statements should always be reset when a call finishes, however it ends, and both rows objects should share one implementation instead of two copies.

Right now `THGoodSpecFixLog` has a file-local `Held` helper. It prepares a statement into its slot on first use and resets it before handing it out. `Update`, `MoveToID` and `Delete` then call `s.Reset()` themselves at the end. `MoveToID` also resets inside its not-found branch. This works only while nothing throws. `layout_->Bind`, `s.Step()`, `layout_->Read` and the field setters can all raise between the first bind and the explicit reset. When that happens the statement stays mid-run in its slot until the next call resets it, and meanwhile it pins a read snapshot. `THGoodSpec` already fixed this for its reads with a `ResetOnExit` guard, but that guard and its own `Held` live in that file's anonymous namespace.

So I move both into the shared header next to `WriteScope`. The prepare-and-reset function becomes `HeldStatement` and sits beside `ResetOnExit`. Then I delete the private copies in both files and point `THGoodSpec::ResolveDocType` at the shared name. I could keep the manual resets and wrap each body in try/catch, but a destructor covers every exit with one line. It also lets the early `return false` in `MoveToID` lose its special-case reset.

The order of work matters in two places. In `Update`, the guard lives until the end of the function, so `c.LastInsertId()` is now read while the insert is un-reset, whereas before the reset came first. Reading the last insert id comes from the connection, so that should be fine. In `Delete`, I put the statement and its guard in their own block. That way the delete is reset before `c.Changes()` is checked and before `AddNew()` or anything else runs on the connection, which keeps the old order where the reset came right after `Run`. `HeldStatement` still resets on entry, so a statement left dirty by an older path is cleaned up before anything is bound.

The remaining edits are only re-wrapping long lines. The wording and logic of the SQL in `THGoodSpec` and in the posting code stay the same. Any other rows objects that carry their own copy of this helper probably should use the shared one too, and I still need to check for them.

A test should make `MoveToID` fail partway, for example by reading a row whose column cannot be converted. After the failure, the select statement should be left reset, and a following `MoveToID` should still succeed. Tests should also cover the ordinary cases. `MoveToID` on a missing id should return false and leave nothing pending. `Delete` should return false when no row matches and true when one is deleted. `Update` on a new row should still store the new `IDC` in field 0.